Connecting a calibration curve has two gaps. Subnormal values, numbers so close to 0 that a double cannot hold all their digits, are accepted from the grid or a curve file, and then the fit fails or misbehaves. When the points leave a straight line or second-order curve undetermined, the user gets only a generic math error. The user should instead get a refusal that quotes the bad cell, or that says which fit is undetermined and what values it needs, on X or on Y for the inverse method.

Today calculate_fit raises MathError when a trial's fit fails, and its comment lists a singular normal matrix as one cause. That message says nothing about the data. The fits also never see the data as typed. They only run trial by trial on drawn points, so an undetermined fit shows up mid-run as the solver's text. Separately, the grid reader and the curve file parser accept subnormal numbers, which the fits cannot compute with.

I plan to add a check for a subnormal value, TooCloseToZero. With it goes a message that quotes the cell and states the smallest normal magnitude, 2.2250738585072014e-308. Both ReadCalibrationData and ParseCurveFile will reject such cells up front, so the connection never starts. For fits, FitAsTyped will fit the data as typed, without a draw, at both orders before calculate_fit runs. A solver error equal to kPolyFitUndetermined will become UndeterminedFitText. That text names the fit and what it needs, which depends on OriginForced and nTerms. The trial fits in calculate_fit should map their errors the same way. IndependentColumn returns column 2 (Y) for ILS and column 0 (X) otherwise, so the connection can point the refusal's place at that column. Fitting as typed once is cheaper and clearer than deciphering a failure in trial h. It also lets the curve keep TypedFit.

Tests should pin three things. A subnormal cell gives the quoted refusal. Degenerate X values, for example with origin forced, give the exact undetermined text and the right column. Data far from zero, such as x near 20000, still give exact line coefficients at both orders.